The player's store files (user profiles, record tables) are read and written as raw XML nodes, with every class walking elements and attributes by hand. That duplicates the hierarchical-storage persistence the rest of the program already uses, and records cannot load or save themselves. The store files should go through the same hierarchical storage interface, with each persistable object handling its own section. The on-disk files must keep their present shape and encryption. Player files must never pull content from other files.

Today ParseStoreText deciphers the text when a key is set, builds an IXmlDocument, and rejects it when there is no document element. StoreTextOf writes GetXML, enciphers it as one hex line when a key is set and ends it with a line feed. LoadStoreDocument and SaveStoreDocument wrap these around LoadFileSafely and SaveFileSafely, and ChildElements and FirstChildElement do the tree walking. TRecordTable::LoadFromStorage therefore reaches into records/record/params/param on its own, and TUserProfile reads its name attribute and child elements the same way. These are the LoadFromStorage/SaveToStorage names of the persistence interface, but they take XML nodes, so records cannot be stored through IPersistObject.

I plan to switch the header to XMLStorage.h. ParseStoreText will return the IHierStorage for the document element through LoadStorageFromString with outer storage turned off, because player files must not borrow from other files. StoreTextOf and SaveStoreDocument will take an IHierStorageRoot and call SaveToString. Some callers still need a named child list in document order. GetSection(name, i) suits single lookups, but for a list I want one pass over the child nodes, so ChildSections will attach a TXMLStorage to each matching element, sharing the owner document and also with outer storage disabled. FirstChildElement becomes GetSection(name, 0).

Other code has to change with this. TRecord gains LoadFromStorage and SaveToStorage, and the table saves each record through QueryInterface<IPersistObject>. TUserProfile uses ReadValue, GetSection, and Read/WriteSectionText, and it still passes GetNode() to the params collection's XML methods. The SaveToStorage methods lose const. Edge cases: a missing records or params section must give null and an empty list, which ChildSections handles by checking for a null storage or node. A param with an empty name is skipped. Tests should round-trip a profile and a table with and without a key, and confirm the saved XML keeps the same element and attribute shape. A wrong key or text with no root element must still give null, so the bad file is kept aside.